When a source folder is read-only, its copy in the destination is read-only too. A later run by the copy's owner then cannot put changed or new files into it. Such runs should update these folders and leave them read-only again afterwards.

Today applyAttributes copies the source folder's mode onto the destination, so a source folder with mode 0555 yields a destination folder its owner cannot write into. On the next run every new or changed file in that folder fails. The mode is only touched at the end, in applyAttributes, and only when keepMode asks for it and the mode differs or the destination's mode is not known. So I declare openForWriting(DirNode&, int destinationFd) in this header and call it from listDir once the destination fd is open, but not under /L. It adds owner write and search bits with fchmod. It records the result in a new openedUp flag on DirNode, so applyAttributes sets the mode back even without keepMode. In that case it restores the destination's earlier mode.

I considered chmodding on demand when a write fails, but that would spread retry logic into every file path. Edge cases: root writes anyway, so it is skipped. A folder owned by another user stays as it is and fails. A folder that already has both bits is left untouched. The test makes a nested read-only tree and reruns with a changed file and new files at both levels. It expects exit code 1, no error lines, summary counts of 4,3,1,0,0,0, and a destination snapshot equal to the source, including modes and times.